The IR end-to-end test still starts its load through the IR controller and polls internal flags, then pumps a fixed extra number of times as a guard. It should load the way the plugin really does, wait for a reported outcome and a settled core, and check that the load succeeded.

Today the test calls `core.irController.LoadIr (selection)` and pumps until the last render carries predelay 10, the IR engine and convolution engine are not loading, and the controller's timer is stopped. After that it pumps 50 more times and asserts the convolution engine is idle. That extra pumping is a guess. Loading now goes through `core.loadController.Load`, which reports success through a callback. The core also exposes `IsSettled()`, which covers the parameter watcher, the load controller, a pending render, the IR engine and the convolution engine. So the test should use those instead of hand-picking flags.

I'll capture the callback result in an `std::optional<bool>`. Inside the pump predicate I'll also process a cleared audio block each time round, as a host keeps audio running while an IR arrives. The convolution engine probably needs audio blocks to finish settling. The wait ends when the result has arrived, the last render has predelay 10, and the core is settled. Afterwards the test asserts the load reported success, so a failed load is caught rather than passing silently.